When the box effects run their edge pass, each field is converted and line-doubled into both frame parities of the colour picture and the backdrop. Only the field's own lines are handed back, and nothing reads the others, so half of that conversion is wasted work on every 1080i field. The edge-pass path should convert only the field's own lines, into both pictures, and cost less as a result.

There are two conversions today. One, convertFieldToFrame, line-doubles the field into lines 2y and 2y + 1 of the colour picture and, if one is given, the backdrop. The other, convertFieldToOwnLines, writes only lines 2y + (lowerField ? 1 : 0) of the colour picture. renderBoxField uses the doubled form whenever edgesAgain is set. Its comment says the edge pass reads the other lines. As I understand the renderer, though, it gives those lines only depth keys and marks. The edge pass re-renders only pixels of the own lines, and it takes them from the backdrop's own lines. So the other parity's colour is written but never read. I would still check the edge pass once more before relying on this. Rather than add a third function, I will give convertFieldToOwnLines an optional backdrop and drop convertFieldToFrame. rgbRun can already write one converted group to several outputs, so each line is converted once and written to both pictures. With a null backdrop it writes one output.

Callers need updating. renderBoxField becomes a single call that passes the backdrop only when edgesAgain is set, and its comment should describe the new reasoning. The benchmark becomes BM_FieldToOwnLines. BM_FrameToField can fill the frame with a null backdrop. The 723-wide test can cover both lines by making two calls, one per parity. The small test should check every combination of parity and backdrop present or absent. In each case the own lines must hold the converted bytes with key 0, the other lines must keep their fill, and without a backdrop the backdrop buffer must stay untouched.